The scripted test message object only serves the forwarding and GET tests. It can't be used to test request dispatch or the plug-ins. It has no RPC path: ProcessRPC, method parameters, return values and out parameters are missing. It doesn't expose mandatory header blocks, header or body literals, fault details or subcodes. It doesn't record the SOAPAction or the roles it was given. A failed parse leaves no fault behind. Tests also have no way to see what was done to the message from the HTTP answer alone. This double should be able to script and record all of that.

Today ScriptedMessage answers Initialize, GetBuffer, Deserialize, ProcessRPCGet, GetMethodName, the fault setters and the attachment walkers. It records calls, the buffer, faults, noContent, the request phase and the ProcessRPCGet arguments. Initialize ignores the SOAPAction and always overwrites nextHop. SetRoles ignores its roles. SetSOAPFault drops the needDetail flag, and SetSOAP12Fault drops the subcode. Deserialize can be scripted to fail, but it leaves no fault, although the real message probably leaves a Client or Sender fault that the server reports. Anything dispatch-related falls through to UnscriptedMessage, which I assume refuses or does nothing. That makes dispatch and plug-in tests impossible to write against this double.

I'll extend the same class instead of writing a second fake, so that forwarding and GET tests keep working unchanged. Envelope stays the default. On the script side I'm adding processRpcOk, a params list of FakeParam (name, value, in and out flags), muBlocks as namespace and local-name pairs, and a body literal. GetFirstMethodParam and GetNextMethodParam share one helper. It resets the outputs, returns false once the position runs past the end, and otherwise copies the value. I'm moving the RPC method name into a single `method` field, which ProcessRPCGet sets and GetMethodName returns, so both paths agree. GetMUHeaderBlocks builds a two-dimensional variant array of 2 by N, with the namespace at index 0 and the name at index 1. When there are no blocks it returns VT_EMPTY, because the server probably treats empty as "nothing mandatory". That needs a check against the consumer.

On the record side: soapAction, roleCount (the element count of a VT_ARRAY|VT_VARIANT, or -1), a phases list, header literal names as marks, faultDetail as name=content, faultHeaders as name:literal, the return value, out parameters, the ClearHeaderElems count and the response body. ClearMethodParams now also empties params, mirroring a real message. Faults go through one AddFault helper so that needDetail and the SOAP 1.2 subcodes are kept. Deserialize failing adds the version-specific fault using the 1.1 or 2003/05 envelope namespace. Initialize only overwrites nextHop when it is given a non-empty one, because a test may pre-script the hop and the server passes an empty URL when there is none.

Some tests only observe the HTTP response. For those I'm adding a Writes::Summary mode: GetBuffer returns a text summary of the record instead of the envelope, and it also fails when serializeOk is false, just as Serialize would. SummaryMessage() builds one of these. Summary() and DescribeValue, the text form of a variant ("s:", "i:", "a:[...]", "e", "t<vt>"), are declared here and defined in a source file. That file has to be written and added to the test build. Summary() should probably print method, params, return, out params, marks, faults and phases in a stable order so assertions stay readable.

There are edge cases to watch. GetNextMethodParam increments before indexing, so the walk ends cleanly. A negative position returns false. AddMethodParam reports failure if copying the variant fails. SetReturnValue returns the HRESULT of the copy. RequestAttachmentIds gives "id|type" strings to compare easily.

Tests should pin down several behaviours. A failed parse yields a Client fault for 1.1 and a Sender fault for 1.2. An RPC call walks every param and sets the return value and out params. Mandatory blocks left unhandled produce a fault with the right subcode or header. The summary body reflects what the plug-ins did. Existing forwarding tests must still pass, since nextHop and Envelope behaviour only change in the empty-URL case.